The header comment at the top of this file has lines that run much longer than the rest of the block. One sentence about bias steps was tacked onto a line and never rewrapped. The block should read consistently and stay easy to scan, with all lines wrapped to the same width as their neighbours. Nothing in the code should change.

The leading comment explains the cost per pulse, then the scratch buffer sized to the window (DRAG needs neighbouring samples), then the single pass that applies phase, detuning and carrier into W and S. The parenthetical about writing the level plus the pulse where nothing was written yet has the bias-step sentence glued onto the same line. The line after it also runs well past the width the earlier lines keep to. The text is still accurate: steps are laid down lazily, an edge is written only where a later pulse needs the level or up to where the next step overwrites it, and so each sample is written by at most one step. Only the layout is wrong.

I'll end the parenthetical line at "yet)." and start the bias-step explanation as its own sentence on a new line. Then I'll rewrap it to match the surrounding lines and keep the wording exactly as it is. This touches only comments, so behaviour doesn't change and no test is needed beyond a normal build.